While the leveling stage is releasing, the compressor recomputes its release coefficient from the current leveling reduction on every sample, even when that reduction has not changed. I want that value reused while the reduction holds, with output unchanged, and re-preparing at a new sample rate must still sound exactly like a fresh instance.

In computeReductionDb, when r does not exceed levelingReductionDb, the coefficient comes from msToCoefficient(sampleRate, 115 + 245 · jlimit(0, 1, levelingReductionDb / 8)). That means one coefficient conversion per sample. Its only inputs are the leveling reduction and the sample rate, and it often repeats, for example while sitting at zero reduction or once the reduction settles. The class already keeps a LastResultCache for emphasis, so I'll add a second one keyed on levelingReductionDb. I'll wrap the formula in a small releaseFor lambda and fetch the coefficient through releaseCache.get. The attack branch stays as it is. Because the cache keys on the exact input, a hit returns the same value a recomputation would, so the output stays bit-identical.

The catch is that the key leaves out sampleRate. A cached coefficient from 44.1 kHz would otherwise survive a prepare at 96 kHz. So LastResultCache needs an invalidate() that clears its valid flag, and prepare calls it before reset(). I'm calling it explicitly rather than relying on whatever reset() does. Whether emphasisCache has the same exposure probably still needs a look. A test should run one instance at 44100, re-prepare it at 96000, and require its render hash to match a fresh 96000 instance with the same program and settings.